The conversion runs silently through each source table, so a long import gives no sign of how far it has got. Callers need per-row progress for each file (rows done out of the total). After the run they also need a simple way to check how many users and access rows ended up in the target.

Right now convertFile opens the source table and loops from first() to eof(), calling convert and keepGoing for each record. It never says how far along it is. The Progress object passed into run apparently already carries callbacks. I plan to give it a rows callback taking the file name, the running count and the total. I only call source.recordCount() when that callback is set, because counting may cost something on large tables and callers that don't want progress shouldn't pay for it. When no callback is present, total stays 0 and nothing is reported. The count goes up before each report, so the first report is 1. An empty table reports nothing at all.

For checking results, I'm adding a free function, rowsInTarget. It opens the target Users and Access tables by alias and returns their record counts. The TargetRows type and the declaration still have to go in the header, and Progress needs the new member. Tests should pin down three things: a source of N rows yields calls 1 through N, each with total N; a null callback is never invoked; and rowsInTarget matches the rows written.